A game server that dies right after it is launched gets restarted by the supervisor on every pass, endlessly, flooding the log and burning restarts on a server that cannot stay up. When back-off is turned on, the first death should still restart at once. Each further quick death should wait longer before the next try, announced once.

Today the supervisor's per-entry decision restarts any server it finds dead. It also postpones only for a foreign program on the port, reporting that once. Nothing remembers how soon after its launch a server died. I am giving the decision a back-off state: the death is counted once per launch, and only deaths within a minute of the start count. From the second such death a wait is set and announced. A wait that has run out is cleared. The supervisor has to carry that state from pass to pass, much as it already carries the port-reported flag.

This test pins that carrying in the real supervisor rather than in the pure decision. With backoff.on and supervisorTicks set to 5, the first dead pass gives "halt 2092" and "start 2092". After an immediate second death, the next two periods do nothing more, and the only new event is the "died 2 times within a minute ... next try in 30 s." message, said just once. A further period, probably 30 s after the wait was set, brings the second halt and start. If the state were dropped between ticks, the restart would come at once instead.